When the hotkey tap can't be created, the program only reports a generic failure and never tries again. On Linux desktops the real reason is known: another window manager or tavrel holds Super+Tab, or sway lacks the bindings. Users should be told that reason in one line. The hotkey should start working by itself once the obstacle goes, and users should also hear when something steals the key from a tap that already exists.

Today the EventTaps interface only mirrors the Core Graphics tap calls. HotkeyManager::registerTap calls tapCreate once, logs kTapFailedLine, writes kTapFailedMessage on failure and gives up. The Wayland keyboard has its own one-off failure handler, which the core never uses uniformly. I want two virtual hooks on EventTaps. The first, tapCreateFailureCause, gives an optional one-line cause. The second, watchTapObstacles, takes a retry callback and an obstacle-line callback, both run on the main thread. I make them non-pure with empty defaults so a platform that knows nothing more, probably the macOS one, needs no changes. I pass std::function for the callbacks, which needs the functional include.

Other parts must follow. HotkeyManager registers the callbacks before trying the tap and clears them with empty functions in its destructor. It splits creating from enabling so a retry can finish the job, and it reports a cause only when it differs from the last one reported. X11Keyboard and WaylandKeyboard override both hooks. Tests should check that retry after the obstacle clears enables the tap exactly once, that a repeated cause is not printed twice, and that the destructor stops the calls.